The network port's read has no test showing that a peer which keeps sending bytes slowly, and never pauses long enough to look like the end of a reply, cannot hold a read open forever. The read is supposed to have an overall bound. We need a test server that trickles a reply one byte at a time without end. With it, tests can check that each read over plain TCP and over Modbus TCP still ends with an outcome in reasonable time. They should also check that purging before the next write does not hang.

The test-support header declares a real libmodbus server and a scripted server. The scripted server takes one client, answers one request with the bytes a test builds from it, and may then close. Neither one can model a peer that sends slowly and never stops. So nothing exercises the bound on the whole read, or the purge of leftover bytes before the next write. I'm adding a third class alongside them. It reuses the scripted server's script type, so a test can still shape the start of the reply from the request, for example echoing the transaction header or announcing a length. After the scripted bytes it sends a fill byte, one per period, until the client leaves or the server is destroyed. I'm not extending the scripted server with a flag, because its one-shot answer-and-close model is different enough that a flag would muddle it.

The server side should treat a pause after incoming bytes as the end of a request and start a new reply then. That way the client's second transaction resets the trickle. The destructor sets stop and joins, so a read still blocked in the client cannot leave the thread dangling. I also need to include `<chrono>` for the period. The test should pin down that, on both schemes, two consecutive reads each end with a CRC error and finish well within a generous wall-clock limit.